Settings hold file paths as UTF-8 text, yet several places still turn them into paths, or paths back into text, with plain narrow conversions. On Windows this garbles folders and files with Cyrillic or emoji in their names, and the path-text tests do not build on every platform. Paths should convert the same way everywhere, and the tests should check this on both Windows and Linux.

The path-text test checks the UTF-16 form only inside `if constexpr (kWidePaths)`, by comparing `native()` with a `std::wstring`. Its Linux branch compares `native()` with a `std::string`. A TEST body is not a template, so the branch that is not taken is probably still fully checked. That means one of these comparisons fails to compile on each platform. I'll compare `std::filesystem::path` objects instead, which works whichever character type the platform uses.

With that in place, the wide check can run everywhere. `path_from_utf8("ж")` should equal a path built from `L"\x0436"`, so UTF-8 input and wide input name the same file. The film-frame emoji should take 2 native units on Windows, a surrogate pair, and 4 bytes on Linux. The non-UTF-8 byte name on Linux should still round-trip and still read as invalid UTF-8. The same reasoning applies to `utf8_from_path`: its wide branch sits under `if constexpr` in an ordinary function. Splitting it into overloads on the native string type keeps each branch compiling. Separately, the config, recording and settings code needs to stop using `.string()`, `.native()` and `path(s)`.